The Wine-based tests convert "Z:\..." Windows paths back to Unix paths by hand in more than one place, and each copy does it slightly differently. The conversion should be written once and shared by the tests, so they all behave the same and new tests can reuse it.

Today the FirstRun test that needs the disk to fill up takes config_ plus ".tmp", drops the first two characters (Z: is the Unix root), turns backslashes into slashes, and feeds the result to an ln -s against /dev/full. The ReadOnlyFolder fixture does nearly the same to folder_, but it also cuts the last character, because folder_ ends with a backslash. The harness already has WindowsPath for the other direction, so a matching UnixPath belongs beside it, declared in the header and defined next to WindowsPath.

The single helper has to cover both callers. It should drop the trailing slash only when the result is longer than one character, so the root "/" survives while the folder case keeps its old result. A file path like the .tmp name has no trailing slash, so it passes through unchanged. Both the FirstRun test and ReadOnlyFolder::SetUp then call the helper. Tests should pin down the stripped drive letter, the slash conversion, the dropped trailing separator, and the root being kept.